When the instrument's USB serial device disappears and comes back between commands, such as after a replug, the next command runs on a port that no longer points at the device. It then fails through its retries. The link should notice that the device is present again and reopen it on the same port number, at the speed it last ran. Only then should it carry on with the command as usual. A reconnect should cost no more than one transaction, and no retries should be wasted.

Today a Transaction starts by discarding input and then begins the first try: write the frame, arm the timeout, and after the third failed try switch to the other speed, up to ten tries. It assumes the port it was handed is alive. If the device vanished and came back, the first thing the transaction does is discard input on a dead handle. The tries after that probably fail until something reopens the port.

The link side already tracks a vanished device. In Transact it asks whether the device is present, but only when one is pending, so the file system check happens only after a loss. It then hands the machine a speed and whether to reopen first. I think the reopen belongs inside the machine as a step rather than as an out-of-band call in Link. That way it runs in order before DiscardInput, and a failed reopen reaches the machine through PortFailed like any other port failure. The new Reopen step carries the baud, and Start pushes it ahead of DiscardInput when reopenFirst is set. The flag defaults to false, so existing callers keep their behaviour. The Step variant and the class comment have to grow to match. A reopen is unlike OpenAt: its failure must not advance ComPort, because the device was there a moment ago.

A test should pin down several things. The reopen comes before any discard or write, and it happens at the speed given. If the device reopens at 115200, the first try already runs at that speed. A device that reopens but stays silent still goes through all ten tries and the speed switch. A reopen that fails ends the transaction through PortFailed.